Saving an output file currently always writes a temporary file beside the target and renames it over the target. That discards things the target's owner relies on. Hard links get split, the owner and group change to ours, and permissions are only copied after the file already exists. Saving fails outright in a folder we cannot write to, and fails on a file mounted over its name. Saving to the file our own standard output is redirected to puts the bytes in the wrong order. Saves should keep the target's identity in all these cases and still leave the previous file intact whenever possible.

Right now `open` resolves symbolic links by hand with `resolveLinks`. It probes writability with an fstream and writes to a device or pipe through `openExisting`, which truncates. Every other target gets an exclusive temporary file created at 0666, and its permissions are copied afterwards with `fs::permissions`. `commit` flushes, closes and renames the temporary file over the target. That is right for an ordinary private file, but rename creates a new inode. A second hard link keeps the old bytes, the owner and group become ours, and set-id bits are not carried reliably. A read-only folder makes the exclusive create fail, and a bind-mounted target makes the rename fail with EBUSY or EXDEV. If the target is the file our own stdout is redirected to, the new bytes also compete with lines already printed.

I want to replace the target only when the new file can really take its place unchanged. On POSIX that means `stat` finds a regular file, we may write it (`faccessat` with `AT_EACCESS`), it is not reached through a link, `st_nlink` is 1, and the folder is writable and searchable. I create the temporary file at 0600 so the bytes are never more exposed than the target. Then I copy owner, group and mode onto the open descriptor with `fchown` before `fchmod`, because a change of owner clears set-id bits. If `fchown` is refused, I discard the temporary file and fall back to writing the target in place, as an editor does. For a link, multiple links, a device or a pipe, in-place writing lets the kernel follow the link and check permissions itself, so the hand-rolled link resolution goes away. A name that `stat` misses but `lstat` finds is a dangling link, so I create through it. Any error from `stat` other than ENOENT is a real failure and returns false.

In-place writing must not truncate at open. The target may also be the input still being read. So I open without `O_TRUNC`, overwrite from the start, and at commit, for a regular file only, set the length to `writtenBytes` and flush. A device or pipe is only closed. Stdout gets a spool: an unnamed `tmpfile`, copied to descriptor 1 at commit after `std::cout` is flushed. If the rename fails with EBUSY or EXDEV, the bytes are already safely on disk, so I copy the temporary file into the target in place and remove it. A successful rename also needs the folder fsynced before the save counts as on disk. Windows has no owner to keep, so it refuses a file without owner write. Otherwise it tries replacement first and falls back to in-place writing.

One `direct` flag can no longer describe this, so the writer gets an explicit mode: closed, replace, inPlace or spool. `startWriteBack`'s `sync_file_range` applies only in replace mode. `writtenBytes` becomes `std::int64_t` and is documented as the offset where the next write begins, since truncation depends on it.

The signal and console handling now lives inside this file as global state, `pendingTemporary`, and only allows one temporary file at a time. I am moving it to a shared helper, `TemporaryFiles`, that creates, renames and removes a temporary file under its lock and can end the process after cleanup when interrupted. That suggests several writers may be active at once, so `randomSuffix` needs a mutex around its generator. The header comment, the private helpers, and the reader's use of name-to-path conversion also need updating, and the Windows helpers become a single `openFile` plus read, truncate and seek wrappers.

Tests should cover each kind of target. A new file gets the expected bytes. A 0600 file stays 0600. A link stays a link, with the real file rewritten and its permissions kept. A hard link shares the new bytes, and a read-only folder still accepts the save in place. Where the environment allows, a bind-mounted target should take the copy fallback. No temporary name should ever remain in the folder.